The Pair window cannot describe the parts as they are actually built. It has no place to enter every part's tolerance. There is also no way to keep only the pairs whose worst case stays inside the window, or to limit each stock line to the count the drawer says it holds. The main window's search has these choices, but the Pair search does not, so its results can call for parts the user lacks or pairs that drift out of range. The Pair window should offer these three inputs in every mode, and they should be saved and restored with the other inputs.

Today the Pair window's control table ends at row 68, with the Result group, its progress text and the result edit box. A static assertion checks that the row count matches PairTableRows. The only controls that show a stored choice are radio buttons. In showPairChoices, every row that is not a RadioButton with a valid field index is skipped. A radio button is marked when shownChoice of its field equals its row less its group's first row.

I will add four rows. The first is a caption, "Part tol.(%)". The second is an edit box bound to PairTextPartTolerance. The other two are check boxes, "Within tolerance" bound to PairFieldWithinTolerance and "Quantities" bound to PairFieldQuantities. All four sit on one line above the Result group and are marked AllModes, because a part's tolerance and the drawer counts matter whatever the mode. The check boxes use style 0x50000102, whose low bits make a plain check box rather than an automatic one. The window therefore has to set the mark itself, both when inputs load and after a click.

That is why showPairChoices must learn about check boxes. I don't want to push them through the radio logic: a check box has no group, and its field is simply 0 or 1. So for a CheckBox the mark is pairInputs.fields[entry.index] != 0, and radio buttons keep the shownChoice comparison. The index bounds check stays for both kinds. The assertion message moves to rows 0 to 72, and PairTableRows and the new row constants (PairRowPartToleranceBox, PairRowWithinTolerance and the rest) have to be defined to match. The click handler probably needs a branch that flips the field and calls showPairChoices again, which I need to check. The enable-by-mode logic must also leave the new box on in every mode.

The settings file grows to 13 choices and 16 texts. The main window's own tolerance and check boxes are kept there too, because Combinix.ini has no lines for them. Tests should cover several things. The table has exactly the new row count. Both check boxes show their field after a restart. The tolerance text survives the ini round trip. The box stays enabled in every mode.